On Linux the installer offers /Applications as the default install folder. That folder usually doesn't exist there, and creating it needs a password. The default should be the user's own applications folder under their home, so a plain install needs no elevation. The system-wide folder stays as a fallback when the home can't be used.

Today SetupFlow::defaultFolder() returns a hardcoded /Applications on every platform. That fits macOS. On Linux it sends the user into a folder that is probably missing and owned by root, so the default install asks for a password. I'm moving the choice into the platform layer as Paths::defaultInstallFolder(). The macOS file keeps returning /Applications, and SetupFlow just asks the platform. On Linux I return QDir::homePath() plus "/Applications".

Edge cases matter here. If HOME is unset or empty, or its bytes don't round-trip through QFile::decodeName and encodeName, the QString path would name a different folder. If the home resolves to "/", the result would be //Applications, the system folder reached by accident. In all of these cases I fall back to /Applications.

The setup-flow test should cover installing into a missing default folder under a test home, and check that the folder gets created without a prompt.